The helpers that build a 128-byte "TAG" trailer from its slots, together with the fixed 1000-byte audio blob, are written directly inside this test file. Another test that needs trailers can only copy them. Move them somewhere shared so every test builds trailers the same way, with this file's behaviour unchanged.

Right now this test file has its own TrailerSlots struct in the anonymous namespace. It holds magic, title, artist, album, year, comment, an optional mark at byte 125 and track at byte 126, and a genre byte. The file also has MakeTrailer, which zero-fills kTrailerSize bytes and writes each slot at its offset (0, 3, 33, 63, 93, 97, then 125–127), plus kAudio, 1000 bytes of 0x55. Because all of these are local, no other test can reuse them. Another test that wants trailers, probably a writing or encoding test, would have to duplicate them and risk the offsets drifting apart.

I am moving all three into a shared header, trailer_fixture.h, under the test namespace, like the existing ReadAll and TempDir helpers. This file then pulls them in with using-declarations. That keeps the body of the tests as it is, so the read cases need no edits. The defaults have to move with them unchanged: magic "TAG", mark and track at -1 meaning unset, genre 255. The header also has to see kTrailerSize. These tests should then pass as before.